The discover, backup and apply-to-all commands each repeat the same steps: plan the search from the options, open the endpoint, search, and fail when no board answers. Fold that into one shared step so the commands stay consistent and cannot drift apart in how they end.

Right now RunDiscover, RunBackup and RunApply with all set each call PlanSearch, then OpenLink, then SearchBoards, and return kFailed when the search comes back empty. Each caller has to keep the opened DeviceLink alive because backup and apply go on to send over it. I want one helper beside SearchBoards that does all three steps and returns both the link and the BoardList together in a small struct. That way the endpoint keeps living for whatever the command sends next. Returning only the boards would not be enough, since backup hands the link to SharedLink and apply hands it to ApplyToAll.

The order matters. Planning has to come before opening, so that bad options fail before any endpoint is touched. Each failure must end the command with the same code it gives now: the plan's error, the open's error, or kFailed when the search is empty. In RunApply the path without all still only opens a link. Tests should pin down that discover, backup and apply-all keep these exit codes and still list or target the same boards.